The jackknife standard errors are too narrow when they are counted from only a few replicates. Two of them hold the truth less than 95 % of the time, so speeds appear significant when they are not. The errors should be widened so that two standard errors cover 95 % whatever the replicate count.

JackknifeError takes the square root of (n − 1) times the mean squared departure over the fitted replicates. Callers then treat two of that result as a 95 % interval, as if it were a known standard error. With five or twenty replicates the error is itself estimated, so that interval is too tight. The honest multiplier is Student's t at 97.5 % with replicates − 1 degrees of freedom, not 1.96. I want this as a factor, t over z, applied inside JackknifeError, so every caller's "two standard errors" means 95 %.

It should depend on the count of fitted departures, not on `blocks`. Neither the standard library nor Eigen offers a t quantile, so I'll use the Abramowitz and Stegun 26.7.5 expansion in 1/nu. It is within 0.3 % from four degrees of freedom up. Below five replicates I clamp to five.

The function goes in the header so it can be tested. The test should match the tabled t values for 4, 9 and 19 degrees of freedom, and check that two replicates give the same factor as five.